When the relay lists the DLLs it ships with, it only picks up files whose extension is exactly lowercase ".dll". Files named with an uppercase or mixed-case extension, such as "FOO.DLL", are silently skipped. A directory whose name happens to end in ".dll" could also be listed as if it were a library. Any file that ends in .dll, in any case, should be found, and directories should be left out.

Right now find_datafiles walks the "vox_relay/lib" folder under the embedded data path with a non-throwing directory_iterator. It keeps an entry when path.extension() == ".dll". That comparison is case-sensitive, which is wrong for DLL names on a case-insensitive filesystem. It also never checks whether the entry is a regular file or a directory. I'll pull the scan into its own function, dll_files_in(folder), so it can be tested against a temporary folder without the embedded data path. find_datafiles will just call it. The name check goes into a separate is_dll_name helper. It compares the last four characters of the UTF-8 filename to ".dll", lowercasing only ASCII A–Z, so non-ASCII bytes pass through unchanged and the result never depends on locale. Names shorter than the extension are rejected. I use the filename rather than extension() because I want a plain suffix test.

I skip an entry only when is_directory reports true. The error code is local, so an unreadable entry is not treated as a directory and the iteration is not aborted. The header needs declarations for both new functions. Tests should check that ".DLL" and ".Dll" are accepted, that "x.dl", "dll" and "foo.dll.txt" are rejected, and that a folder named "sub.dll" is left out. A missing folder should give an empty list.